When a mailbox check fails today, the monitor just returns and keeps the old counts. A missing mbox, an unreadable Maildir, an MH folder that does not exist or a profile with no Path, and network failures such as an unreachable server or a refused sign-in all look exactly like "no news". Users cannot tell a broken box from a quiet one. Each box should remember why its last real check failed, and forget it once a check works again. That lets the box be reported by the name its definition gives it, without the password. A reload that defines no box should not silently leave the program watching nothing.

Right now, the local checks in the mbox, Maildir and MH code all bail out with a bare return 0 whenever stat, open or the MH profile lookup fails. The Box struct keeps counters, stamps and the newest-message summary, but it has no record of failure. Worse, countMessages returns 0 for a folder it cannot list, so an unreadable MH folder would be written as a total of zero.

I want to add an atomic failure field to Box and give it a small enum of reasons. It needs local ones (mailboxMissing, mailboxUnreadable, noMhProfile) and network ones (unreachable, TLS, identity, sign-in, credential command, too many connections, answer not understood, no such folder). Only checks that reach an outcome write to it, through recordCheckOutcome. A check that finds nothing to do leaves the field alone: the store is unchanged, a network box is not due, or the box is busy. An errno mapper, localFailure, sends ENOENT and ENOTDIR to missing and everything else to unreadable. That keeps the three local checks consistent. countMessages becomes optional, so a folder that cannot be listed keeps its old counts instead of reporting zero.

One subtle case is the unchanged-stamp shortcut. A file can vanish and come back with the very times and size its stamps hold. If the shortcut still applied, the box would stay failed forever. So for mbox and Maildir the shortcut only applies while failure is none, and a failing box is read afresh until it works. Inside the mbox check I rename the later changed flag to changedMeanwhile so it is not declared twice in the same scope as the new one.

For the reports I also want a password-free label on Box, and parseDefinition gets a place argument ("In FILE at line N."). noteDefinitionPlace lets a rebuild recall where an rc-file definition came from. anyBoxDefined and putFallbackBox cover the first run: the system mailbox stands in until real definitions arrive, and a reload replaces it even when those definitions yield no box. The network checks and the callers of rebuildBoxList still need a look to set these. Tests should pin down a few things: a deleted mbox gives mailboxMissing and a directory in its place gives mailboxUnreadable, a restored file clears the failure even with identical stamps, an MH setup without a Path gives noMhProfile, and an unlistable folder keeps its previous counts.